When a reduction can only reach the asked triangle count by letting borders and texture seams move off their lines, nothing tells the user. The CLI should warn about this on both reduce and levels, and the JSON report should record it, so people know the shape was compromised.

Today the helpers next to LeftOutWarning and LeftOutJson only report triangles left out, as collapsed or repeated. The collapse code can now relax its guards to meet a count. A cube whose faces are their own charts keeps its corners, where three seams meet, until they are allowed to leave their lines. The run reports this through a relax stage, and the quality engine exposes it as a boolean, RelaxedGuards, on Reducer. Other engines default to false. What is missing is a user-facing message.

I'm adding RelaxedGuardsWarning(input, relaxed), shaped like LeftOutWarning. It returns an empty string when nothing was relaxed, so callers keep the same "append if non-empty" pattern. RunReduce and RunLevels both add the warning and put a plain "relaxedGuards" boolean in their JSON reports. I keep it boolean rather than exposing the stage number, because the interface only offers a bool. A test should confirm that a normal reduction gives no warning and a false flag, and that the faces-apart cube pushed to 8 triangles reports the relaxation.